The duplicate finder misses duplicates when two file names differ only in an accent, such as "ný" and "nÿ", and each appears in two folders. Such names are common when file names come from bytes that are not UTF-8. Each name should be reported as found twice, like case-only siblings already are.

Before comparing neighbours, groupExactNames walks the gathered lines and cuts them into runs where TextCompare::equalNoCase holds against the run's first name. Within a run it stable-sorts by exact name. But the gathered order compares whole lines, so names that it ranks as equal, probably including accent-only siblings, interleave by their later fields: ný /x/, nÿ /x/, ný /y/, nÿ /y/. equalNoCase does not join ný and nÿ, so each line becomes its own run, nothing moves, and the two ný lines are never adjacent.

Widening the run test would only chase whatever the gathered order treats as equal. I would rather order the whole list directly, as orderByExactName. It sorts by compareNoCase, then by exact name, then by original index, so lines of one name keep their gathered order. It skips the sort and the rebuild when the list is already sorted. Otherwise it sorts index items and rebuilds the list, which needs <vector>. A test should pin the accent-siblings case, expecting "ný", "nÿ", "ný", "nÿ". The existing case-only and no-duplicate rows must still pass.